The fiscal file checks accept files that break the layouts. The Ato COTEPE and PAF-ECF check never looks at the CNPJs, CPFs and IEs, the bytes outside ASCII, the order and dates of the user registrations, or E01's period. It also rejects a coupon that was cancelled while still open, which legitimately carries zero subtotal and total. The SINTEGRA and SPED checks skip check digits too. Nothing verifies the EAD signature record that ends each file. The checks should catch all of this, so that the simulators' files can be trusted the way a tax auditor's tools would judge them.

Today `CheckCotepe(content, pafEcf)` covers only the arithmetic: record order, E15 and E20 totals, payments against E21, and per-day E17 and E18. Nothing in it looks at a taxpayer number or the character set. A reversal in E21 is only held "within its payment", so the "S", "P" and "N" kinds are not told apart. `ReadSale` always requires total = subtotal - discount + surcharge. A coupon cancelled before it was totalled carries zeros for both subtotal and total. It fails that equation even though the file is right. That exemption belongs in `ReadSale`, limited to a cancelled sale whose subtotal and total are both zero, so a cancelled sale that was totalled is still added up.

An IE cannot be validated without knowing the state, and the file alone does not settle which rule applies. So I give `CheckCotepe` a third parameter, `uf`, defaulting to "". Existing callers keep compiling that way, and the tests pass "SP" for the simulated São Paulo user. What `ValidIe` does with an empty state still needs a look, and the header comment should say only that São Paulo's rule is used for "SP". CNPJ and CPF validation comes from the shared tax-number helpers. A buyer field is 14 digits: either a CNPJ, or a CPF after three leading zeros, with all zeros meaning no buyer. The registration checks put E02 after the E04 users, with a lower number and an earlier date for each former user. They also require every E05 coding to come from one of the file's users, with the present user's not before its registration. The CRO and grand total at registration must not exceed E11's, and every document must be credited to the present user. The ASCII check treats any byte outside 0x20–0x7E on a line as a fault.

The EAD record gets a separate `CheckEad(file, modulusHex, exponentHex)` rather than a step inside `CheckCotepe`. It needs the maker's public key, which the content check has no reason to know. It also applies just as much to the pieces a split produces. The header comment should state the record's form and what its signature covers.

The SINTEGRA comment gains record 10's CNPJ and IE by its own UF, record 90 naming the same taxpayer, and a period within one month. The SPED comment gains the live C460 buyer's check digits and the C465 access key's check digits, including its issuer's.

The tests should pin down that the reading's Ato COTEPE and PAF-ECF files pass with "SP" and that both files' EAD verifies with the maker's key. Another maker's key must fail on both files. Each day's piece of a split must verify as well.